In the analysis settings dialog, the input boxes are too narrow and sit too close to the labels. The two bottom buttons are also slightly cramped, so text can look clipped or crowded. The controls should be widened and given more room so everything reads comfortably.

The TFormAnalizSet constructor lays out its controls with fixed constants. Labels start at kLeft (20) and are kLabelWidth (300) wide, which leaves them ending at 320. Edit boxes start at kBoxX (340) and are kBoxWidth (80) wide. The header Label2 is sized from kBoxX + kBoxWidth - kLeft, and the second button's x position, kSecondX, is computed from the box edge minus kButtonWidth (195). Because every other size is derived from these constants, changing them is enough. I plan to move kBoxX to 362, widen the boxes to 90 and make the buttons 212 wide. Label2 and Button7 then follow automatically.

The dialog's overall width probably needs checking, since the right edge moves from 420 to 452. I am not sure it is sized here or elsewhere. I also need to confirm the two buttons still leave a gap: 20 + 212 = 232 and kSecondX = 240, so the gap is 8. For testing, a layout check should confirm that no control overlaps and that all of them fit inside the form.